The Help button builds its page address from a "file:///%APP%/…" link. Where the program folder is an absolute path, this yields "file:////folder/…", and no browser can open that. Help should open the local help page beside the program wherever it is installed. The built-in help window should also show that page correctly when no program opens it.

Today helpButtonClicked replaces %APP% with the canonical folder of the module path and hands the resulting text straight to QUrl. That folder already begins with a slash, so the "file:///" prefix gives four slashes. The URL stays valid but points nowhere, both for QDesktopServices::openUrl and for the fallback HelpWindow. I could change the link template so it has two slashes, but links probably come from configuration, and other folder forms would still break. So I will normalise afterwards: if the URL is valid and is a local file, I rebuild it with QUrl::fromLocalFile(QDir::cleanPath(url.toLocalFile())). Non-file links stay as they are.

The tests currently expect the broken form, "file:///%1…", so they need updating. The recorder test should expect "file://%1/Contents/Resources/help/main.html", since the folder starts with a slash. The window test should compare against QUrl::fromLocalFile of the folder plus the page path. A second F1 press must still keep a single HelpWindow.